The benchmark that builds horizontal chains of 1 m segments constructs them inline in its own source. Other benchmarks that need the same chain would have to copy that construction. The segment-chain builder should live with the other shared benchmark chain builders, so every benchmark measures an identical chain and there is one place to change it.

Today the benchmark's MakeChain builds the chain by hand. It creates a QBdim from (0,0,0) to (1,0,0) with its dimension line at (0,1.5,0), DIMTYPE_HORIZONTAL. It adds points at x = 2 through `segments` with AddPointInput. Then it calls RefreshDimText and PlaceText for each index from 1 up to, but not including, GetExtensions(). The shared chain header already has MakeBenchChain, which returns a raw QBdim*. So I am adding an inline MakeSegmentChain beside it that does the same work and returns a raw pointer in the same style. I will also extend the header's top comment to describe the new chain.

MakeChain still calls Environment() first and wraps the result in a unique_ptr. The text formatting probably needs the option object that the environment sets up, so the new function's comment will say the option object must exist. A check should confirm that the new helper gives the same extension count and placed texts as the old inline code, for small counts such as 1 and 2 as well as large ones.